Porosities can be written for MODFLOW 6 alongside the other model inputs, but the only code that reads them back sits privately inside the ensemble worker's particle tracking. Nothing else can load a realization's porosity file, and nothing checks that reading gives back what writing produced. I want reading to be a shared model-input operation on any folder, with errors that name the full file path, and a test proving the round trip.

Today `track_here` in the ensemble tracker opens the porosity file by its bare name in the current folder. It reads it line by line with `fgets`, trims trailing newline and carriage-return characters, parses each line with `DREALREAD` and collects the values. Its errors ("Cannot open file …", "Error reading file …") carry only the bare file name. I'll move that loop unchanged into the model-input code next to `write_porosity_array`. It will take a folder and build the path from `porosity_file_name(model_name(cd))`, so the messages name the full path. The tracker then calls it with ".", which probably puts a "./" in its messages, and it switches to the 0/1 plus `AMESSAGE` convention while I'm there. The header gets a declaration documenting both messages.

The test belongs with the other model-input tests, in its own anonymous namespace block. It uses `cross_case()` and writes five active-cell porosities, one of them 1/3. It expects nine values back: 0 in each inactive cell and 0.333333333 for the third, so the reader must return exactly what the writer's formatting left, at that precision. Comparing whole vectors also pins the cell count. Then I'll overwrite the file with a good line followed by "porous" and expect the "Error reading file" message with the full path. After removing the file with `std::filesystem::remove`, which needs `<filesystem>`, I'll expect "Cannot open file".